When the vault needs a password, whether the master password or one to unlock a named vault, the program never shows the prompt window. It only asks on the controlling terminal, and when there is none it reports the prompt as unavailable. Users at a desktop should get the real password prompt, captioned with the vault's name, and it should answer whatever they type there. The terminal fallback should stay for runs where no screen can answer a window.

Right now AskVaultPassword clears the password and brings an already open prompt to the front, returning false in that case. Otherwise it goes straight to AskPasswordOnTerminal and then to NotAvailable. The prompt form, TVaultPwdForm, already exists and is tested on its own, but nothing shows it. I'll build it with the owner, set IsMaster and VaultName, translate it, call PrepareTexts, and run it through RunModalSlot in the VaultPassword slot. On mrOk I take txtPassword's text and return true.

The hard part is telling "the user cancelled" apart from "nobody could answer." ShowModal already sets ERROR_NOT_SUPPORTED when the message queue is empty. However, it does that before re-enabling windows and calling Hide, and a hide handler or those calls can overwrite the last error. I'll have ShowModal remember the condition and set the error only at the very end. In the launcher I'll call SetLastError(ERROR_SUCCESS) before running the form. Only if the error afterwards is ERROR_NOT_SUPPORTED do I fall back to the terminal. A real cancel returns false and counts nothing as unavailable.

RunBackup probably needs a TApplication alive so the modal loop has an Application to run against, so I'll create one there. Tests should cover several things. One is the launcher using the slot and building the caption from a name with hostile markup, as escaped text. Another is returning the typed non-ASCII password. A cancel should give false with an empty password and no unavailable count. A forms test should check that ERROR_NOT_SUPPORTED survives an OnHide handler that sets a different error.